The sysfs discovery test in the PortNames suite builds its fake tree under a temp path named after the process id, and it only removes that tree at the end of the test. If an assertion fails or the test exits early, the tree is left behind, and two runs in the same process id space can collide. The test should get a private scratch directory that is always cleaned up, the same way the other test suites now handle their temporary files.

DiscoverOrdersUsbThenAcmThenRealSerialPorts builds root as temp_directory_path() / "velmar-sysfs-" plus getpid(). It calls remove_all before it starts and again at the end. The name is predictable, and cleanup only happens when control reaches that last line. A fatal assertion or an exception in the tty helper leaves the directory in /tmp. The editor fixture and the pty end-to-end test had their own mkdtemp-and-remove_all code, and those are moving to the shared velmar::test::ScratchDir helper. This test should use it too rather than keep a third variant.

I'll include "scratch_dir.h" and hold a const ScratchDir. I bind root as a const reference to its path(), so the tty lambda and the discover call stay unchanged. Both remove_all calls go away, since the helper gives a fresh directory and deletes it in its destructor, which runs even when an assertion fails. This relies on ScratchDir's destructor removing the tree recursively; that is worth confirming in the helper. The expected order of USB, then ACM, then real serial ports stays as it is. DiscoverOnAMissingTreeIsEmpty probably needs no scratch directory.